When a match ends on the third goal and the victory ceremony is showing, pressing Escape quits the whole game. Instead it should send the player back to the start screens (the players screen), so a new match can begin without relaunching the game.

Today the test TheThirdGoalEndsTheMatchWithTheCeremony taps Escape during GamePhase::kCeremony and expects renderFrames(2) to return false, meaning the main loop stops and the game exits. The Escape handling probably treats the ceremony like any other phase and quits. I want Escape on the ceremony to leave the match and return to the players screen. Escape in other phases probably should keep its current behaviour, so the change needs to apply only while the ceremony is showing. The phase handling still needs a look to confirm this. Any match state left from the finished game, such as the score, probably needs resetting too, but I still have to check that.

The test should now assert that renderFrames(2) returns true, so the game keeps running. It should also expect gamePhase to equal GamePhase::kPlayersScreen. I make the frame check an ASSERT because checking the phase after an exit would mean nothing. The test runs once with "OpenGL" and once with "Direct-X" as the winner, so both cases should pass.